Three test fixtures each carry their own identical private copy of a helper that reads the page flags of every page in an APF file: the convert command tests, the document tests and the TIFF tests. When one copy changes, the others can drift apart unnoticed, and any new test that wants page flags has to copy the code yet again. There should be a single shared way for graphics tests to ask an APF file for its per-page flags, used by all three.

Right now each of the three fixtures defines its own `PageFlags` method. The convert and document versions are instance methods and the TIFF one is static, but the bodies are the same. Each opens the file with `OpenApfForReading`, reads the `ApfFileHeader`, loops from page 1 through `pageCount` calling `SeekApfPage`, collects each `pageFlags`, stops at the first seek failure and closes the file. It returns an empty vector if the open fails. Nothing about it depends on fixture state, so there is no reason for it to be a member at all.

The shared test header that already holds `DecodeApfPages` is the natural place for it. I'll add an inline free function there, `ApfPageFlags`, with the same body. That header then needs `<cstdio>` for `std::FILE` and `std::fclose`, and the APF file header for the reading functions and structs. A shared base-fixture method is the other obvious option. I prefer a free function because `DecodeApfPages` is already one, and the helper needs nothing from `GraphicsTest`. I keep the behaviour exactly as it is, including the early break and the empty result on open failure, so that no existing expectation changes meaning.

The three copies then go away, and every call site switches to the new name. That covers the several-inputs convert test, the PDF and PostScript document tests, and the per-page-resolution TIFF test. No new test is needed. The existing expectations on normal and fine flags already exercise the helper, and they should pass unchanged.